The benchmark tree generator calls its input struct `TreeSpec` and its variables `spec`. The word "spec" is vague and easy to confuse with other specifications in the benchmark. The type describes the shape of the generated tree: its kind, entry count and seed. The name should say that, consistently, in the header, planner, tests, benchmark driver and the `bench_tree` command.

Today `bench_tree`'s main fills a `bench::TreeSpec` from its arguments. It parses the kind from argv[2], the entry count from argv[3] (negative counts are rejected) and an optional seed from argv[4]. It then hands the struct to `bench::PlanTree` and writes the plan under the root. The header comment already describes trees as shaped like a dependency folder and says "the same spec always gives the same tree". Renaming the struct to `TreeShape` and its variables to `shape` makes the code read the way the domain is described. I considered keeping the type and only renaming variables, but half a rename would leave the mismatch in place.

This is a pure rename. The fields (kind, entries, seed), their defaults, the usage message, the exit codes and the planning logic stay the same. Everything that names the type has to move together so the build stays whole: the header, the `Planner` constructor and `PlanTree`, the generator tests, and the benchmark's `Case` member. The existing tests, SameSeedSameTree and Shape, should pass unchanged apart from the names. No new test is needed.